GEF files often end every data line with a record separator, either one declared in #RECORDSEPARATOR or the common trailing "!". The reader passes that separator through, so a last field such as "20.2!" fails to read as 20.2. The reader also cannot tell whether a column has a #COLUMNINFO line of its own; the line for column 10 can be mistaken for column 1's. A column whose line gives no usable quantity is quietly taken as penetration length. Data lines should arrive clean. Columns without a quantity should be recognised, so the user can be told they were not read.

At present ReadLine hands back each data line as it stands in the file, record separator included. Every caller that splits fields then meets a last value like "20.2!" or "2%". That value does not parse, so the whole scan is probably skipped as unreadable. For column descriptions, get_my_columninfo_nummer falls back to 1 (penetration length) when a line has no quantity. From that fallback I cannot tell "described, but no quantity" from "a length column". A key lookup on "#COLUMNINFO= 1" can also match the line that begins "#COLUMNINFO= 10".

I want to take the separator off once, where the data lines are built, so that ReadLine and DataLineCount already see clean lines and no parser trims on its own. The declared separator comes from the first RECORDSEPARATOR header line; failing that, a trailing "!" is removed. Blanks around it go too, and only one separator is chopped, so "7;8%%" keeps "7;8%". A line of nothing but the separator becomes empty and must not count as a scan. A trailing lone "!" after the last scan should fall out of DataLineCount, which ends at the last line with text. One guard matters: a declared separator ending in a digit or point, such as "0", could not be told from the end of the last number, so it is not taken and "1.0 20" stays whole. A "!" declared as separator leaves a preceding ";" in place.

For columns I add a separate index of the first COLUMNINFO line per whole column number, limited to the header. This is cleaner than reusing the prefix-keyed numbered keys. On top of it sit two questions: whether a column has its own line, and which quantity that line gives. The quantity is NoQuantity when it is missing, not a whole number, or not above 0. When a column number repeats, the first line wins, and a COLUMNINFO after #EOH is ignored. The sounding-opening code should then name columns whose line gives no quantity in the status. That message has to stay visible next to the dissipation-test messages. The reader header comments also need to describe the stripped separator.

The tests should pin the per-column table for several cases: column 10 versus 1, a quantity of "x" or 0, a duplicate 6, and a line after the header. For several files they should check DataLineCount, each ReadLine text, and ScanLineCount equal to the non-empty lines, covering a declared "%", the default "!" with CR LF, a digit separator and a declared "!".